The command-line options for the cap on connections that have not yet logged in are called "strangers". The fields they set are called maxUnauthenticated and maxUnauthenticatedPerAddress, so operators see one word and the code uses another. Rename the options to --max-unauthenticated and --max-unauthenticated-per-address. Reword their help text so it says exactly which connection gets closed once the cap is reached.

Today limitOption maps "--max-strangers" and "--max-strangers-per-address" onto LocalServerOptions::maxUnauthenticated and maxUnauthenticatedPerAddress. The usage text describes the victim as "the oldest still silent one". That is vague. The connection closed is the oldest one still waiting for its headers, not one that has simply sent nothing. I am renaming the two flags in limitOption and in kUsage together, so the help text and the parser cannot disagree. The defaults in the help text stay at 500 and 32, and the option fields do not change.

I could keep the old spellings as aliases, since limitOption would take another comparison easily. I am not doing that for now: two names for one limit is the very confusion this removes. Any script or service file that passes the old flags will break, so I need to search the repository's deployment files, docs and tests for "max-strangers" and update them. In the same round, the password-check pool gets a lower thread priority and leaves one core to the connection threads. The per-address connection limit is also dropped behind a trusted proxy. Neither touches these flags, so the help text for them stays as it is. A test should check that both new names parse into the right fields. It should also check that the old names are now rejected as unknown options, and that kUsage no longer mentions "strangers".